The sources are not in a single consistent style. Some lines run past the column limit, and include order and comment alignment vary from file to file. Running the formatter leaves diffs behind, which clutters real changes. Every file should already match what the formatter produces, with no change to behaviour.

In terrainBlockBoxes, the nested loops over j and i compute each vertex's world point p. They index vertices by row j and column i, then add position, all in one statement. With the loop indentation, that line goes past the project's column limit. Nothing is wrong with the logic: the size guard and the loops over bz and bx stay as they are. This is only about layout. The same formatting pass also touches other files, reordering includes and realigning trailing comments.

I let the formatter break the statement after the assignment and keep the expression itself unchanged. I could pull the index into its own local to shorten the line, but that would be a code change mixed into a pure style pass. A test should show no change in behaviour, so the existing terrain tests should pass untouched. The real check is that running the formatter a second time leaves every file identical.